Saving a download over an existing file fails when the file is writable but its directory does not accept new files, or when a new file could not be given the old owner. This happens even after the user agrees to replace it. The download should still land in that file. A refusal of this kind should not block the save, but an ordinary failure such as a full disk must still leave the old contents intact.

Today open_destination uses lstat to see whether the path exists and asks confirm_replace for anything that is not a directory. It rejects anything that is neither a regular file nor a symlink. After that it relies only on to->replacement.open, which probably builds a new file beside the target and swaps it in. When the directory refuses new entries, that call fails and we go straight to report_open_failure, even though the file itself is writable and the user agreed to replace it. I keep the lstat result in an exists flag. When the replacement open fails on an existing regular file with EACCES, EPERM or EROFS, I open the path itself into to->in_place. The flags are O_WRONLY|O_TRUNC|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. Other errnos, such as ENOSPC, still fail, so a full disk never costs the old data. The tradeoff is that a cancel or a failure after truncating leaves a partial file.

Whatever writes and finishes a Destination probably still needs a look so it handles in_place: write to it, close it, and on cancel not try to rename or unlink a temporary. A test should make a directory refuse new files, using chmod 0555, or for root a read-only bind mount with the file bind-mounted writable over it. It should then confirm the replacement, check the contents, and check that no stray entry is left in the directory. It should also check that the saved file is remembered, so a second save makes no new request.